The import dialog works from the copy of the CSV file that it read when the file was chosen. If the user fixes a refused line, or edits the file in another program after seeing the preview, pressing Importa still imports the old contents, or refuses them again. Importa should read the file again first. If the file has changed, the dialog shows it anew, keeps the column choices and writes nothing. If the file has gone or no longer parses, the dialog says so. The row count under the preview should also say "1 riga di dati" for one row, not "1 righe".

Today `loadFile` reads the CSV once into `m_table`, builds `m_mapping` from its first row, and `showFile` fills the column grid and the preview. `btnImportaClick` then works only from `m_table`. Nothing looks at the disk again. A typical session goes wrong like this: the user picks a file, one line is refused (a 30/02 date, say), they fix it in an editor and press Importa again. The dialog still holds the broken table. The only way out is to browse for the same file again, and that throws away the column choices they made. The label is built inline as "%3 righe di dati", so a single data row reads badly.

I want Importa to re-read the file and compare it with what the preview shows. I'll keep the bytes as well as the parsed table in a small value that carries the path, the raw bytes and the table. Re-reading then means comparing bytes. That catches any edit, even a single added space, and it does not depend on timestamps, which editors and copies don't always update. A file watcher would also tell me about changes, but it reacts while the user is still working. It also adds state to the dialog, and it would not cover the moment that matters, which is the click. Checking on the click is simpler and exact. The result has three outcomes: unchanged, changed (with the new file), or unreadable (with the failure).

When the file is unchanged, the import goes ahead as now. When it has changed, I show the new file and put up an information message: "Il file è cambiato: controllare l'anteprima e premere di nuovo Importa." Nothing is written, and the next click imports what is on screen. The user should never get rows they have not seen. To keep the choices, `showFile` should take the mapping as a parameter. If the header is exactly the same, the old mapping carries over. If the titles differ, say reordered, the columns are matched anew, because the old choices by index would point at the wrong data. The refused-lines list must be cleared when the file is shown anew, and `showFile` already starts with `showFailures({})`.

When the file is gone, or no longer parses, I give the same warning that `loadFile` gives. So I'll move that message into a shared `refuseFile` helper that both places call. Nothing is written. I should probably keep the old shown file rather than drop it. Then, when the user puts a file back and clicks again, its bytes differ from the shown bytes, it counts as changed, and it is shown anew instead of being imported blindly. The header and summary logic also moves onto the file value, so `refresh` and the button state test `m_file` instead of `m_table`. The count text becomes a helper that returns "riga" for exactly one row and "righe" for every other number, zero included.

The dialog tests should pin down two paths. The first is a refused file that gets fixed. The second is a valid file that gets a row added. For both, the change is announced once as Information, the members archive keeps the same bytes, and the dialog stays open with no imports. The errors list is hidden, the summary shows three rows and the new last row, and the "Note" choice made on column 3 survives. The next click then reports "3 nuove schede" and the archive holds them.

A second test removes the file: a single Warning that starts with the usual text, and no archive file. Restoring the file with one column then gives the changed message and a column grid with one row. A last test pins the count text for zero, one and two rows, including one row followed by a blank line that must not be counted.